The level-drawing test builds its ring of coloured blocks with a private helper that hand-writes a binary grid layout. Other tests that need a block field have to copy this setup or keep their own placement helpers, and the copies can drift apart. The ring layout should live in one shared place, so any test can load the same well-known block field.

Today readRing in this test writes a BufferBinary by hand. It starts with a header of five int32 values (16, 16, -8, -8, 0). Then, for every column and row from -8 up to 7 where c*c + r*r > 36, it writes a colour byte (c + r + 16) % 6 followed by the int16 column and row. It ends with a 255 terminator, seeks back to 0, and asserts that grid.read accepts the buffer. Because the ASSERT sits inside a void helper, a failed read only returns from the helper. The test then goes on drawing with an empty grid.

I'll move the layout building into a shared header that returns the buffer, already rewound. The caller then does the read and asserts on it directly in the test body. That makes a failure stop the test itself. It also keeps the gtest macros out of the shared code.

The block-field readback test is already switching to a shared placeBlock helper, so this fits the same clean-up. The ring's contents have to stay byte-for-byte the same, including the seek to 0, or the allocation test changes meaning. The existing assertion that the frame of play allocates nothing remains the check.